Report title and list rows that hold two fields, a name and a second column, are cut off today. The title report joins the two fields and truncates the result, and the centres list and basic FP title reports do much the same, so long centre names, addresses or phone numbers lose their ends and the two fields can run together with no gap. Long rows should instead go on to further lines, indented so they read as continuations. The second field should stay aligned at its column, and text should be shortened only when it cannot fit any other way.

Today `LineasTituloInforme` builds each row as `Cortar(f.col0 + f.col1, 65)`: the two fields are glued together and everything past 65 characters is dropped. The centres list does `Cortar(f.col0, 44) + Cortar(f.col1, 65)`, which silently shortens the first field at 44 characters. The basic FP title report cuts the first field at 44, adds two blanks, and cuts the whole line at 65. The layouts differ, but they share the same fault. The only way they handle overflow is truncation, and in the title and centres list reports nothing separates the first field from the second when it fills its columns.

I want one helper that all three reports call, `LineasDosCampos(primero, ancho, segundo, separador, anchoLinea)`, so the layout lives in one place. It trims trailing blanks from both fields. If the second field is empty, it just wraps the first field to the line width. Otherwise the first field gets `ancho` columns, less one when there is no separator, so a blank always stays between the fields. Before wrapping, I squeeze the first field: `Apretar` removes one blank at a time from its longest run of two or more blanks. Padded names often carry spacing that can go before a word has to move to the next line. After that, `Partir` breaks at blanks, and continuation lines are indented by two spaces. The first line is padded out to `ancho`, then the separator and the second field are added. If that head line is still longer than the line width, it is wrapped again and replaces the original head. I could simply raise the truncation limit instead, but that only moves the point where text is lost.

The edge cases all sit in `Partir`. A word longer than a line has no blank to break at, so it is split hard at the width. A break that would leave a continuation line holding nothing but its indent is refused through the `minimo` check. The width is clamped to at least the indent plus one, so the loop always makes progress and cannot run forever. Blanks at a break are consumed rather than carried over, and the piece before the break has its trailing blanks removed.

The three callers need updating. The centres list should now mark every line of a bold header row as bold, and it should decide that from `f.col0` rather than from the last line it added. The FP report passes `"  "` as its separator. The centres list title should use a shared width constant instead of a literal 65. The default for `anchoLinea` is probably that same value, and the header declaring it still needs a look.

Tests should cover four things: a row that fits is unchanged apart from alignment, a long first field is squeezed before it wraps, continuation lines start with two blanks, and an overlong word is split. They should also check the case with an empty second field, the separator case, and that the list report marks every line of a header row as bold.